The job-queue source and the files around it (the job header, the main-window tests and their base, the hashing tests) are not formatted the way the project's formatter now lays things out. Access specifiers sit flush at column zero rather than indented by two. Short function bodies are folded onto one line. Trailing comments are preceded by two spaces rather than one. Each hand edit therefore risks unrelated whitespace churn once someone runs the formatter. Bring these files in line with the current style so that later changes show only real edits. Behaviour must not change at all.

The queue code works. The only trouble is layout. Lock and Guard put "public:" and "private:" at column zero, while the current style wants them indented two spaces. Several small bodies are written on one line: CurrentCount, JobCancelled, ReleaseRunToken and ContinueSearch. The style now wants a function's braces and body on their own lines, although the member functions inside the class bodies stay single-line. Trailing comments use two spaces before "//". That shows on inBatch, waitingThreads and the closing "} // namespace", and the style wants one. The formatter configuration has probably changed, and these files were written under the old one.

I regenerate the layout with the formatter rather than editing by hand. Touching only the lines I happen to notice would leave the files half-converted and the churn would come back. The same pass has to cover the files that change alongside this one. In the header, the JobStateValue enumerator comments and the SlotFree, RunToken and SearchContinue declarations keep their alignment, each comment moving one space to the left. The main-window tests get their helpers split across lines. There, OpenMenuAndCapture's template header joins its declaration, and the right-click lambda call fits on one line. The test base's TakeRunToken is split the same way. In the hashing tests, the access specifiers move, the CreateNamedPipeA arguments rewrap, and the digest table goes to one entry per line. Other files may need the same treatment, so I should run the formatter over the whole tree and commit the configuration and the output together.

Since only whitespace and line breaks move, no identifier, statement, token order or comment text should differ. The check is that the build and the existing suite pass unchanged: HashingTest, the MainWindowTest cases and the RunQueuedJobs path. No new test is needed. Running the formatter in check mode afterward should report these files as clean.